The network COM device manages its socket descriptors by hand. Every early exit in the connect path, the cancelled-open path and Close has to remember its own close call, and a missed one leaks a descriptor. Other parts of the tool do the same with eventfds and raw line descriptors. I want descriptor ownership handled the same way everywhere, so that no exit path can leak a socket and cleanup doesn't depend on each author remembering it. I also want the device's wake-up and line-state types to share consistent, project-wide names. Behaviour towards the server must not change.

Today ConnectOne creates a non-blocking socket and then has three failure exits: connect failing with something other than EINPROGRESS, a stop or deadline while waiting for POLLOUT, and a nonzero SO_ERROR. Each exit stores the error in Err, calls ::close(fd) and returns -1. Open does the same when it finds the generation moved past the one it started with: it closes the fresh fd and returns ECANCELED. Close closes FFd and then sets it to -1. Each site is correct, but each is a separate chance to forget. The wait loop in ConnectOne is exactly the kind of code where a later edit adds a new exit and leaks a socket.

I'll hold the socket in an owning descriptor wrapper from the moment ::socket returns. The error exits then only set Err and return, and the success path hands the descriptor out with Release(). I prefer this to a cleanup label or an ad hoc scope guard because the same wrapper is being taken up by the monitor session and the simulator. One idiom across the tree is the point. In Open, wrapping the abandoned fd in a local makes the close happen at the ECANCELED return. In Close, I exchange FFd with -1 into a local and call Reset() explicitly. That way the member is already invalid before the descriptor goes away, and the close still happens at the same point, before the inbox and outgoing buffers are cleared.

There are edge cases to check. When ::socket fails, the wrapper holds a negative value. The fd < 0 branch still reads errno and returns, so the wrapper must treat a negative value as empty and never call close on it. I need to confirm that in the wrapper itself. The ordering of errno matters too. Err is assigned before the return, so the destructor's close can't overwrite the value we report. If the wrapper's close touches errno, it does so only after we've read it.

The rest is renaming. The private WakeFd type becomes WakeUp, which probably now comes from the shared base header, in both the Lookup struct and the device's FCancelWake member. ComPortLine becomes NetLineState, and its helpers become NetLineStateFromDCB and NetLineCommands. That touches the RFC 2217 header and source, the FLine and FTaken members, SetCommState here, and the telnet unit test. The device header's include of the request device also switches to a local path. Everything else that uses these names has to be swept, or the build breaks.

For tests, the renamed telnet test should keep asserting the same command bytes and answered bits, which shows the rename changed no encoding. For the ownership change, I want a test that counts open descriptors before and after a refused connect, after a connect that hits its deadline, and after an open cancelled by a purge or close. The count must come back to where it started. A normal open followed by Close should leave FFd at -1 and no stray descriptor behind.